The shared remote-control test fixture should supply the key whenever it configures a TCP remote, so TCP-based tests keep working now that the server expects one. Any remote test should also be able to read the full text of each queued error, not only its numeric code.

Right now `RemoteTest::Configure` sets `localPath`, `allowed`, `tcp` and `stalledMs` on the start options, but never a TCP key. I plan to set `options.tcpKey` to `kKey` only when `tcp` is true, and leave the local-socket path as it is. `Errors` asks `SYST:ERR?` up to 25 times, keeps each nonzero code and throws the text away. One derived fixture has its own `ErrorAnswers` that keeps the strings and stops on a "0," prefix.

Rather than keep two loops, I'll move `ErrorAnswers` into `RemoteTest` (it also needs a declaration in the fixture header) and rebuild `Errors` on it with `atoi`. That way both stop under one rule: `atoi(answer) == 0`. This is looser than the old prefix check, so an empty or non-numeric answer now also ends the drain. The copy in the derived fixture goes away. A test should check that `Errors` gives the same codes as `ErrorAnswers` parsed, and that a TCP client can connect.